The output stage already has an AVX2/FMA path that gives bit-identical results and can be switched off at runtime with useOutputStageVectorPath for comparison. The main circuit's Newton step has only the plain scalar path, even though it runs on every sample and spends much of its time on junction exponentials and elimination. I want the main circuit to get the same kind of vector path, governed by the same switch and build option, giving exactly the recorded output. The reference render tests should then cover both circuits' solvers with the vector path on and off.

Right now newtonStep in the transient solver copies circuit.x, builds a LinearStamp with stampLinear, and calls dampedNewton with three lambdas. The first evaluates stampCircuit. The second calls solveLinearSystem. The third measures largestJunctionChange over diodes and both transistor junctions. solveLinearSystem copies J and rhs into an augmented matrix with stride kMaxNodes + 1 and runs eliminateFor. It has a fixed-length instantiation for the 13-node netlist and a runtime-length one for anything else, both using partial pivoting that fails below 1e-300. All of this is scalar. stampCircuit, in the circuit file, evaluates limitedExp for every junction one at a time, and those calls are where a vector version would pay off.

I don't want a second, hand-copied Newton step for AVX2 that could drift from the scalar one. The reference render test compares against recorded hashes, so both paths have to agree bit for bit. The cleanest way is to move the step body into a header shared by both builds, parameterised on how junction exponentials are computed. The scalar path would then call it with a scalar evaluator, and an AVX2 translation unit would instantiate the same code with a vector evaluator. The stamping comment about Jacobian entries being summed in element order (linear elements first, then junctions and transistors) becomes even more important. The vector path may compute exponentials in batches, but it has to add their contributions in the same order. For that reason stampCurrent and stampConductance also move out of the circuit file into the shared header, and stampCircuit shrinks to use it.

solveLinearSystem keeps its signature because other callers may use it, but it just forwards to the shared circuit solver. The elimination details have to survive the move exactly: the 13-node fast path, the general path, the tie-breaking rule where a later row must be strictly larger to win the pivot, the skip when the factor is zero, and the 1e-300 threshold. The line-search count of 5 and the junction-change measure go with the Newton loop. I also need to check that evaluationCount is still incremented once per evaluation, because integrateCircuit enforces evaluationCap against it.

For dispatch I'll reuse the output stage's existing switch rather than add a second one. The CPU check for avx2 and fma and the vectorPathOn flag already live in the output stage solver. I'll expose a vectorPathsOn() query there so newtonStep can ask it. The build macro currently named for the output stage now guards both paths, so I'll rename it to CORVA_VECTOR_PATHS in both places and in the build files, which still need updating. The header comment should say that the switch covers the output stage and the main circuit's Newton step. useOutputStageVectorPath keeps its name, since callers already use it.

There are edge cases to cover. Builds without the macro must compile newtonStep down to the scalar call only, with no reference to the AVX2 symbol. Machines without AVX2 or FMA must never set the flag. Netlists other than 13 nodes must still take the runtime-length elimination in both paths, so any vector-specific shortcut should either handle arbitrary nodeCount up to kMaxNodes or fall back to scalar.

For testing, the existing EverySettingSoundsAsRecorded test already runs both settings where the CPU allows it. Its comment should say it covers both circuits' solvers. What it needs to pin down is that every recorded hash matches with the vector path on and off, which now exercises the main circuit too. A quick direct comparison of newtonStep results under both settings on a non-13-node circuit would probably be worth adding as well.